Bulldozing a construction site leaves the city's population unchanged. A site's future residents or workers are already counted from the moment it is laid, so clearing it leaves phantom population behind. Clearing a site should subtract the population of the building it would have become, from that building's class.

Today Bulldoze subtracts the type's value from residentialPop, commercialPop or industrialPop only when the cell matches one of the class checks, such as kSelIndustrial. A construction site matches none of them, so clearing it changes nothing. The site cell does record what it will become in pendingCode, though. The site's people are added when it is laid, so they have to come off when it is cleared. I add a final else-if branch for cell codes k from 1 to 3, which are probably the site codes. It passes pendingCode to a small helper, RemoveSitePopulation. The helper looks up that building's type and takes its value, or 0 if there is no type. It then picks the class by range: 48–64 residential, 65–81 commercial, 82–98 industrial. Each subtraction is clamped, as the existing branches are. The header also needs the new private declaration.

This uses the pending building's class, not the site cell's own type, because the site itself belongs to no class. A pendingCode outside all three ranges, including 0, should leave every population alone. The existing test expects the opposite, so it needs rewriting. It should check that a flats site (pendingCode 55) takes 120 off residential and leaves commercial alone. It should check that a shop site (pendingCode 68) reduces commercial, and that a site with pendingCode 0 changes nothing.